Shader compile and link failures are written straight to stderr with a hand-rolled fprintf and fflush. That bypasses the plug-in's shared logging, so the errors may never show up where the host or user looks for diagnostics. These failure reports should go through the same log path as every other message.

Today `reportFailure` in the shader program code formats "[WemFX] %s %s failed:" with the name, or "?" when there is none, plus the info log. It sends that to stderr with `std::fprintf`, then flushes. That is the only reason `<cstdio>` is included here. In a plug-in loaded by a host, stderr is often invisible, and the project has a logging entry point in "fx/Log.h". The fix is to call `logMessage` with the same format string and arguments, drop the stdio include, and drop the explicit flush.

I am not adding a second, separate log sink, and I am not keeping stderr alongside it. The sink and any flushing should live in one place. This assumes `logMessage` takes a printf-style format and handles its own output. I still need to confirm that in the logging code. Other code that writes to stderr directly probably needs the same treatment. A test should force a shader compile error and check that the message, including the "?" fallback for a null name, reaches the log.